NVMe drives are now read, but the text printout of a drive still builds its attribute table from ATA rows. It rates each row with the ATA rating and prints every number as plain decimal. The printout should show the same rows, ids, values and status marks that the window and the CSV export show for both ATA and NVMe drives, so the three views never disagree.

PrintDrive walks AttributeRows(record) and writes, for each row, the mark word from RateAttribute(row.id, current, threshold, raw), then the id, name, current, threshold, worst and raw values, the numbers each through std::to_string. That is an ATA-only view. NVMe health-log fields and sensors have their own ids, their own texts and their own rating. The window's BuildDriveView and the CSV export are moving to the shared ShownRows list, which carries each row's key, its id text, its ready-made value strings and its status. If the printout kept its own formatting and rating, it would drift from the other views. So I switch the loop to ShownRows and print MarkOf(row.status).word. The include changes from rating.h to shown_rows.h.

The cells are already strings, so I join them with tabs in one loop over string_views rather than converting numbers. That keeps the header and the seven-column layout unchanged. The window now has a fourth "not rated" image, and row.status looks optional, so I still need to check that MarkOf accepts the unrated case and gives it a sensible word. A test should print the worn NVMe sample and check that its raw texts and marks match what ShownRows gives, for example 93 with Caution for the percentage used.